When a question bank has an item deleted from the middle, so its numbers run 1, 2, 4, 5, a due review can still count or show the missing item if earlier results marked it wrong. Due review should only count and present items that still exist in the bank, so the count matches what the learner can actually review.

Due review builds its list from the results file: items answered wrongly earlier come due, ordered most overdue first. A results row names its item only by a number. I suspect that a number the bank no longer holds is either still counted by `DueSession::open` or breaks the step to the next item. If the due set is limited only by some notion of range, a gap in the middle slips through. The fix should check each due number against the numbers the bank actually has, rather than trusting the results file. The set of existing numbers is probably best taken from `readRunningNumbers`, which returns the distinct numbers from 1 up to the stored limit in sorted order. Checking each item one by one would be slower.

The test should build a bank with items 1, 2, 4 and 5 and no item 3. Yesterday's results mark 3 and 4 wrong and 2 right. With those results, `open` must return 1 and `showFirst` must land on item 4. Item 2 stays out because it was answered correctly, and item 3 stays out because it is gone. I still need to check that the draw for practice also copes with gaps.